The run command's exit status does not match its own help. A refusal of what the user asked for should exit 2, but several refusals exit 1, as if the run had failed. These are a --save-state-at time that lies after the stop time, an input table that cannot be read, and a SimState to restore that cannot be read. Scripts cannot tell "you asked for something impossible" from "the run broke". Such refusals should exit 2, and a command-line fault should still come with the usage. The help should say plainly which faults give 1 and which give 2.

The help today promises 0 when the run reaches T, and 1 when the run failed because of the module, the integrator or a file. It promises 2 when the command line or an input is refused. "File" is vague, and the code does not keep to it. The existing refusal test expects exit 1 for "--stop 1 --save-state-at 2 s.txt" with the message "--save-state-at 2 lies after the stop time 1". The long-path test expects 1 for an unreadable --restore-state file. So a save time past the stop is caught only after parsing, where it is counted as a run failure. A missing input table or SimState to restore ends up in report(), which returns 1 for any failed RunResult.

The save-time check belongs in parse(), next to the checks for a missing module and a missing --stop. Both values are known there, and throwing std::invalid_argument there already means exit 2 with the usage attached. I write the condition as !(save_at <= stop) and not as save_at > stop, so that anything that does not compare cleanly is refused too. A save time equal to the stop stays allowed. The message text stays the same, so the other expectations that mention it still match. Because the check runs before anything starts, no SimState file should be created. The new test checks that s.simstate does not exist afterwards.

Missing input files are different. They are only found when the run opens them, so parse() cannot see them. I could check readability up front, but that would race with the real open and repeat the reading logic. Instead the run result carries a flag, input_refused, and report() returns 2 when it is set and 1 otherwise. Setting that flag where the input table and the SimState to restore are read still needs a look outside this file. Output-side failures keep exit 1, because they are faults of the run and not of what was asked: writing the CSV, the statistics or the SimState. These refusals do not print the usage, since the command line itself was fine.

The help text in the usage string has to spell out the new split. Status 1 covers the module, the integrator, or writing the CSV, the statistics or the SimState. Status 2 covers the command line or an input, meaning an input table or the SimState to restore. The test that checks the help must carry the same lines, including where they wrap.

The tests should pin down three things. The existing "save past the stop" case moves to 2, and the long-path case for --restore-state moves to 2. A new test covers the save time after the stop, a missing csv input table and a missing SimState. For each, the exit status is 2, the message mentions the fault, the "usage: msp-sim run" line appears only for the command-line case, and standard output stays empty. It also checks that no SimState file is left behind.